The kill-during-save test is probably flaky. It fires some kills after the save has likely finished, and its "enough kills landed" check demands more than one kind's worth of kills, a threshold unrelated to the total attempted. It should aim every kill inside the save and require a fair share of them to land.

Today `delays` draws each kill time uniformly from zero to `saveTime(kind).count() * 5 / 4`. So roughly the last fifth of the range falls after the expected save time, and those kills mostly just add to `tally.finished`. Those samples do nothing for the whole-old-or-whole-new property, and they also shrink the number that count as killed. On top of that, the final check is `totalKilled > kKillsPerKind`. That is a strict bound tied to one kind's kill count, not to the `kKinds.size() * kKillsPerKind` kills actually attempted. With few kinds it asks for a large fraction of kills to land, which a timing-dependent test cannot promise.

I'll cap the range at `saveTime(kind).count()` so every kill is aimed inside the save. I'll then require at least one eighth of all attempted kills to land, computed as `int(kKinds.size()) * kKillsPerKind / 8`. The cast keeps the comparison int against int, and the integer division rounds down. The bound stays large enough that a run where kills almost never hit a save in progress still fails. The per-file whole-old-or-whole-new checks are left alone.